Style export still renders the unrendered slots one after another. It should render them side by side, recording exactly what rendering them in turn records. To get there, the step that makes the "AST_temp.wav" work copy for each recording needs to be told which slot it is preparing, not a bare wave number.

Today renderSections groups slots by recording and calls prepareSource once per group with sec->wavNo of the group's first slot. If getSecWave fails or sec is null, it uses 255 as a sentinel and skips preparation. A caller such as the export path in MainWindow probably builds the work copy from a slot, since the old per-slot makeStretchedSectionWave took one. A wave number alone does not give it that. The 255 sentinel also mixes "unreadable" with a value a wave number might take.

So I pass the group's first slot, sections[group.front()], to the preparer and drop the sentinel. Preparation runs only when getSecWave succeeds and both sec and wave are non-null. Otherwise rc is kOk and the slots' own rendering reports the fault. One group still means one preparation. The SourcePreparer alias and its comment change to take a slot. The side-by-side test should check that the preparer gets kSlots[0] and runs exactly once for the six slots on the one recording.